Decompressed logs are to be written into one shared scratch file instead of a temporary file each, so each file's text starts somewhere inside that shared copy. The line-dating code still reads as if every copy began at byte zero. For any copy but the first, it would then read the wrong bytes and date lines wrongly. Fix the dating reads.

The line-dating code reads a logfile's text by position through f->fd. That happens when it refills a window in linedate_refill, when it fetches an over-long line into linedate_scratch in linedate_fetchlong, and when it rechecks a piece's checksum in linedate_pieceholds. Each read goes through quorvel_readat at an offset taken from the file's own start: from, or p->off. The copying code now places copies one after another in a shared file. logfile_copystart records where each copy begins as f->copybase, and logfile_sums already adds that base. So these offsets land in some other file's text unless the base is added too. I add f->copybase at the read, not to the positions, so w->off, pos and piece offsets all stay relative to the file. That keeps the windowing arithmetic and the bounds against f->size unchanged. For a file read directly, copybase should probably be zero, which gives the same behaviour as before, but I still need to check where that is set.

A test should put two or more compressed logs through dating. It should confirm that the second file's windows, its long-line fetch and its piece checksums all read its own bytes, not the first file's.